The output replayer can replay captured DNS queries over UDP, TCP and TLS, but not over DNS-over-HTTPS. That leaves DoH resolvers untestable with real traffic. We want a DoH transport: HTTP/2 over TLS, or plain HTTP/2 for testing. It should support POST or GET, a configurable path, optional certificate and name checks, and a chosen server name. HTTP-level failures should be counted separately.

The public header describes the replayer's configuration and counters. Its transport enum stops at OUTPUT_REPLAYER_TLS, and the struct knows a DNS port, socket limits and sharding. A DoH mode needs its own enum value. I give it 4 and keep it a stream transport, since the implementation treats everything but UDP as streamed. It also needs the knobs a DoH client has to have. These are GET with ?dns= versus POST, h2c with prior knowledge instead of TLS, and whether to verify the certificate and name. They also include a CA file to trust in place of the system store, and a server name for SNI and :authority. When that name is null, the host given is used, and the implementation keeps the given hosts and ports for this. The path defaults to /dns-query when null. I use small uint8_t flags and nullable const char* next to dns_port, following the struct's existing style.

An HTTP answer with another status or content type carries no DNS answer. I count it in a new http_errors counter and also let it time out, and the comment says so, so totals still add up. Tests should check the GET and POST encodings and that h2c skips TLS. They should also check that a non-200 or wrong content type raises http_errors and the query times out, and that the null defaults apply.